In the delivery settings window, the standard quality group box ("Std.Kwal.groep") on the VBA tab accepts typed text with characters the database cannot store, and OK goes ahead with the save. Every new note later takes its quality group from this setting, so the bad text spreads into notes. Other text fields in this window already refuse such text by caption before anything is saved. The quality group setting, on both the VBA and VON sides, should do the same: name the field and only the offending characters, keep the window open, and change nothing stored.

TAflOptForm::saveSettings already runs a series of refusals before it writes. The two supplier grids call refuseUnstorableTypedText, and settingsrow::refuseUnstorableText checks the settings row against its captions. Only after that are the direct-delivery grid posted and settingsrow::write called. The standard quality group is not covered by any of these steps. It lives in d->bindings as a control bound to a key, keys::VBA.stdQcode or keys::VON.stdQcode, and none of the existing checks walk the bindings. So whatever the user types into that combo box reaches the save path unchecked. It then becomes the starting value of every new note's quality group, where the database probably cannot hold it either.

My fix is to collect those two bindings into caption/value pairs and pass them to kv::db::refuseUnstorableText, right after the existing refusals and before the post and write. The caption comes from kv::ui::controlCaption on the bound widget, so the error names the field the way the label reads, which matches how every other refusal in this window is worded. The value comes from kv::toolkit::settingControlValue(b, {}), which is the value the save itself would store. That way I check what would actually be written, not a separate reading of the line edit. I looked at refusing every binding, but that is wider than the need. The comment says why these two are singled out: a new note copies its quality group from here. I'd rather not change the behaviour of unrelated settings without cause. Putting the check before the post matters because a refusal must leave both the grid and the settings row untouched.

The existing test drives each case through typing, storing, and then checking the dialog texts and the stored value. It hardcodes the list of offending characters inside refusal(). The new case types only kTyped.left(2), which is "P" followed by "ł", so the refusal should name just "\"ł\"". I generalise refusal to take the characters as a second argument. The old list moves into kLacking, and each Case carries a lacking field. All earlier cases pass kLacking, so their expected messages stay as they are.

The new case opens the settings on "VBAtabsheet" and finds the QComboBox "VBAstdQcode". It asserts that the box has a lineEdit, because an editable box is the only way the user can type into it. It then selects all, types the two characters, and clicks OKBtn. The window must still be visible after OK, because a refused save should not close it. The test then rejects the window, and the shared loop checks the exact error text under the caption "Std.Kwal.groep" and that settingsStored still equals its earlier value.

One edge case is that the test enters text through typing into the line edit, not through setCurrentText. This means it exercises what settingControlValue reads back from an edited box. If that function were to return a stale or index-based value, the test would catch it. The VON side gets the same check in code, but only VBA is tested. A VON case could be added later if that tab's box is editable in the same way, which still needs a look.

Another edge case is the caption. controlCaption has to return "Std.Kwal.groep" for this widget, presumably from its label. If it doesn't, the message would name the wrong field and the exact-text comparison fails, so the test also pins the caption lookup.